The easy-panel builders still name their input widgets with bare string keys plus magic array indices. Examples are "Text6" with index 6 through 12, "cmdwav" 3–5, "Option2" 0–5, "Option17", "Check4", "Option4", "TxtFsize", "VScroll1" and "Frmtuki". The generators and tests that read those widgets must repeat the same strings and numbers. A typo or a shifted index fails silently at run time, and nothing tells a reader which panel owns "Text6" index 9. Each easy-panel input should have a single, named, panel-scoped identity that builders, generators and tests all share. The visible layout and default values must not change.

Each easy panel is built today through PanelForm calls that take a legacy control name and an index. Examples are f.box(QStringLiteral("Text6"), 9, "#000000", …) for the text-colour box and f.option(g, "Option2", left, …) for alignments. Some widgets sit outside any array, and those get ControlRegistry::NoIndex. Many different panels share the "Text6" array, so the registry key on its own says nothing about which panel a widget belongs to. The index is the only link between the builder and whoever reads the value later. The paragraph and position panels make this worst. alignmentPanel takes three raw ints, and the position panel passes 5, 4, 3, reversed order into the shared "Option2" array.

The other panels already use named ids such as title_panel::Panel, heading_panel::LevelSpinner and ExecuteButton values. I want every input to work the same way. The inputs can live in a separate header of panel-scoped constants, and this file will include it. The builders will then call f.box, f.button, f.option and f.check with a ControlId or a ControlRef, never a string and number. The leftover string-plus-index overloads are an alternative, but they would keep the ambiguity alive, so I'm not using them.

For the alignment pair, I'd rather not keep three int parameters. alignmentPanel will take a ControlArrayId, and the options become ControlRef(alignment, 0/1/2) for left, centre and right. A ControlRef into an array names the three positions. The caller then has no ordering to encode, and the reversed 5/4/3 quirk goes away. The font-size kind options go the same way, as ControlRef(font_size_panel::Kind, 0/1). For the font-shape panel, the six style checkboxes become an indexed table, StyleChecks[i], so the loop stays a loop. The superscript and subscript options get names of their own, and the script group box becomes font_shape_panel::ScriptGroup passed to kit.addPanel.

The edge case I care about is which widget is the default. The geometry, captions, default texts and initial selections must all stay the same. "左詰" is still checked first, and "下付" is the default script. The underlying registry keys and indices probably should also stay the same for now. Code I haven't converted yet may still read by string, and the startup-defaults test lists values by key. That means each new constant has to map to exactly the old key and index. The one I need to check is position_panel::Alignment with index 0. If it still resolves to the old "Option2" slot 5, the array id needs care. It may need to be a distinct array, and then every reader has to agree on that. I'll need to look at how the ids are defined before I can say.

Everything else that reads these widgets has to follow. The Generators code still reads link and image panel inputs by bare string keys such as "Txtlink" and "txtsentaku", and those, like any easy-panel generator that reads "Text6"/n or "Option2"/n, need the same treatment. The test helpers need ControlRef overloads of get, set and tick so cases can name inputs the same way. The frames wizard entry in the panel-menu table moves to its own named ids.

Tests should check that every easy-panel input holds its startup default while its panel is hidden, looked up by the new ids. Those defaults are the empty title box, "3" for heading level and font size, "#000000" and "#FFFFFF" for the colours, and "10" for both margins. The generator tests should tick each alignment option through ControlRef and confirm that the inserted markup still matches the right left, centre or right alignment for both the paragraph and position panels.